The recent-changes window tests only check that the summary line is visible and says the right words. They never check where it sits. When a vault has no audit logs, the note explaining why there are no changes should stand where the list would be, not at the foot of an empty list. When there are changes, the summary should sit under the last row. Without tests for this, a layout regression would slip through unnoticed.

Today the test that shows five changes checks the summary's text and that the error line is hidden, then moves on to long names and tool tips. The no-audit-logs test checks that the summary is visible, that it carries the view model's note, and that the note is non-empty, then moves the pointer away and saves the "recent-changes-window-note" screenshot. Nothing in either test ties the line to the list's geometry, so a note stranded below a blank list area would pass. Sibling windows are getting the same treatment, with shared placement checks from MessagePlace.h. I'll include that header here rather than write local geometry code, so every window judges placement the same way.

In the populated case I lay out the window, then assert that notUnderTheRows finds nothing wrong between SummaryLine and the last row. In the empty case I lay out the window, then assert that notInPlaceOf finds nothing wrong between SummaryLine and ListArea. While the window is settled in that state, I also check layoutProblems and accessibilityProblems, as the history window's error test does, so an overlapping or unlabelled note gets caught too. The layout call has to come before the checks so the geometry is real. I'll add a short comment above the no-audit-logs test saying why placement matters there. If the QML doesn't yet place the note in the list's spot, these checks will fail and the window itself will need adjusting. That still needs a look.